When a user picks a font size too large for the cell in the font generation dialog, the glyphs get clipped during save or download, and the dialog says nothing about it. The printed font looks wrong with no explanation. After each save or download, the dialog should show a short plain-text line under the pages. It should count how many glyphs the cell cut, and for a few cut accented letters, it should suggest what would hold them. The line should disappear once a size that fits is chosen. This must not add a message box.

Right now `FontGenerationDialog::run` takes the typed texts and then runs the chosen action under a `qtcommon::WaitCursor`, with a `WindowFontPrompts` built only from `this`. After that it refreshes the save page. The prompts forward messages, file choice, rendering and preview, but nothing reports how the drawn glyphs fit the cell. So whatever the pipeline learns about clipping never reaches the dialog, and the dialog shows no fit information at all.

The prompts interface is gaining a `glyphsDrawn(const FitAdvice &)` hook, and `WindowFontPrompts` can take an optional `FitNotice *` to forward it to. I want the dialog to own one `FitNotice` for its whole life, as a member, and hand its address to each prompts object it builds. It is built from `GlyphmillSession::current().languageFile`, probably so its wording comes from the text catalogue. The "Phrases" section count moves from 3 to 8, which looks like it makes room for these phrases. Before each action I call `actionStarted()` so a stale notice from an earlier run doesn't survive. Once the wait cursor is gone, I copy `text()` into a label and show the label only when the text is non-empty. I deliberately use a label and not `showMessage`, because a message box on every oversized save would be intrusive. An inline line that clears itself when the size fits is the behaviour I want.

For the label, `fitLine_` is a `QLabel` with word wrap on and `Qt::PlainText`, so catalogue text is never read as markup. It starts hidden and sits between the tabs and the button row in the vertical layout. It goes under the tabs, not in a page, because it reports the result of an action and not the state of one page. The edge case to watch is an action that never draws glyphs, for example a cancelled save dialog. After `actionStarted()` the text should then be empty, so the label hides. I still need to confirm `FitNotice` behaves that way.

The test drives a size that is too large and saves or downloads. It should check that the label's count equals what the pipeline cuts, which is why the test helper now exposes the prepared font and face through `pipelineFont`. It should also check that accented cases get an offer, that a fitting size hides the line, and that no message box appears.